Some lower-layer code finds nodes from higher layers by looking up their class names as strings at run time, for example SgGroup finding the first transform child. If the name is mistyped, renamed or never registered, the check quietly fails. These checks should rely on the node itself instead.

Right now SgGroup::AddChildAfterTransform reads the class id of "SgTransform" through an SgNamedClass held in an anonymous namespace. If that id is zero, meaning the class is not registered, it skips the search and appends the child at the end. Otherwise it looks for the first child whose GetClassID matches exactly. Matching on the exact id is deliberate: a class derived from SgTransform must not count. A plain IsTransform() would also match those subclasses, so it is the wrong test. Instead the node should answer IsPlainTransform(). SgTransform overrides it as GetClassID() == ClassID(), which keeps the exact-class meaning.

The same string lookups go away in the copy action, the selection handler and the manipulator, which also lets the SgNamedClass include be dropped there. The base SgNode default for IsPlainTransform needs a check; it probably returns false. A test should show that a child lands right after the first plain SgTransform, skipping any subclass. With no plain transform present, the child should still land at the end through AddChildBefore(child, nullptr).